The parameter and variable named `spec` in the CLI option parser, the subcommand spec builder and several tests does not say what the value holds. The name is generic, so a reader has to look up the type to tell which set of options or which test data set it means. Each should get a name that says what it holds. Behaviour must not change.

Right now `parseOptions` takes its `OptionSpec` as `spec`. Inside, it checks `spec.switches` and `spec.withValue` to decide whether a name is a switch or takes a value. The name says nothing about its role: this is the set of options the subcommand accepts. I am renaming it to `known`, so that `known.switches.count(name)` reads as "is this a known switch". The rename also fits the header comment, which already calls "--help" "always a known switch".

The parameter name also appears in the header declaration, so that has to change with it. Elsewhere `spec` is used as a local name: in `specFor`'s "show" branch, and in tests where it is a `SetSpec`. Those copies become `options`, `fifty` and `stronglyWet`, names that say what each value is. All of this is renaming only. The logic, error messages and test expectations stay exactly as they are, so no new test is needed. The existing tests should simply build and pass unchanged.